The desktop-integration tests are split into many tiny cases that each rebuild the same fake bin directory, logs and temporary tree to check one detail. Several check the same behaviour from different sides: the scratch-directory look-up, the shell-open success and not-found paths, and the save chooser's texts, retry and cancel. The suite is slow to read and run, and it is hard to see the whole contract of each function. I want fewer tests, each covering one function's full contract as a short story, with no loss of coverage and no change to the code under test.

Right now each small behaviour has its own TEST or TEST_F. Exec splitting, the unclosed-quote case and main-group key reading are three tests. Associated-program lookup has four fixtures: the normal case, an uninstalled default, no default, and a missing document. The default browser's scratch directory has three: stale file replacement, the mode table with its umask rows, and the planted link. Shell open and open-target are split into success and failure halves. The chooser tests use a separate ScriptedPrompts class owned by a Choosers fixture that also holds the shared titles and filters. Most of these pay for the Desktop fixture's setup, and anyone reading has to piece each contract together from scattered cases.

My plan is to merge by contract and keep each assertion's meaning. The three entry tests become one test, calling splitExec and entryValue without the desktop:: prefix. That probably relies on a using declaration or on the enclosing namespace, which I still need to check. For findAssociatedProgram I keep the normal query, then ask about the missing document, then loop over an uninstalled and an empty default. The normal query and each default case ask two questions and the missing document asks nothing, so the xdg-mime total comes to 6. That still shows the missing document is never typed.

The scratch-directory story is the delicate one. One test runs four look-ups in order. The first runs under umask 0 and the directory must come out 0700. The second runs after I plant a stale _temp.htm, and only the fresh scratchContent may be seen. The third runs after chmod to 0755: the directory must not be used and must stay 0755. The fourth runs after I remove the directory and put a link to a trap folder under its name. The order matters because each step leaves the state the next one needs, and because the xdg-mime log keeps growing. I index it as calls("xdg-mime").value(2 * round), which assumes each findDefaultBrowser makes exactly two queries: filetype, then default. If that ever changes, the helper's comment is where a reader would look. Rows keyed only by the umask would also lose the stale-file and link cases, so a straight sequence reads better than a table.

For shell open, the not-found targets run first in the combined test. The later waitForCalls for four xdg-open lines, with the file:// URL added to the expected set, then shows that nothing was started for them. They would have logged before the later calls. In the open-target test the failure half now follows the fallback. The browser log already holds one line from the fallback, so the check becomes "still exactly one". The earlier fallback also asked xdg-mime, so I delete xdg-mime.log before calling openTarget again, and only then assert that it stays empty.

For the choosers I fold the scripted prompts into the fixture itself, which inherits from both ::testing::Test and DefaultPrompts and installs itself in SetUp. askSaveFileName now always writes fileType into *selected. That is fine because the about-box test never reaches the chooser, and the cancel check has no answer left to give. The texts test, the retry test and the cancel test become one sequence: the first round gets the caller's texts and the text filter, the warning names the missing folder, the second round reopens at the good path with csv chosen, and a final call with no answers left gives an empty result.

The tests must still pin down everything the old ones did. That covers the exact xdg-mime argument lines, the directory modes after each look-up, an empty trap folder, and the single link entry left in tmp. It also covers the sorted xdg-open targets, the lone browser call with its parameter, and the chooser's ten recorded prompts.